With many layers (for example a smooth model), the interpretation panel's layer table grows so tall that it pushes the Fit and Forward buttons off the panel. The floating plot control window can also land on top of those buttons. The table should scroll instead, and the plot control window should always leave the panel's buttons usable.

Right now layerTable uses AdjustToContents with a Preferred vertical policy, so every row adds height. A smooth model has many rows, and the panel stretches until the buttons below the table fall out of view. The window's placement code uses the panel widget's sizeHint to put the plot control window just below the controls. When the rows change, nothing tells the window to re-place it. I'll cap the table's maximum height at the horizontal header plus twelve default row heights plus a small margin. Beyond that the table scrolls, and it still shrinks for few rows. In resizeRows I'll emit controlsResized whenever the row count actually changes, so an unchanged count does not re-place the window for nothing.

The header needs the signal declared. The main window probably has to connect it to placePlotControlWindow. That placement should measure frameGeometry and fall back to the panel's left side when there is no room below. A test should step through 6, 10 and back to 2 layers in a short window. After each step, fitButton and forwardButton must not intersect the plot control window's frame.